Several source files in the importer, the Access reader and the snippet writer do not match the project's formatting style. They have long lines running past the column limit, several statements packed onto one line after an if, for or case label, and misordered includes. Reformatting any of these files today produces noise unrelated to the actual edit. The code should be brought into line with the formatter, with behaviour left exactly as it is, so that future changes show only real edits.

In WriteSnippetFiles the code already does what it should. It refuses a database file as the target. For a name with no suffix it appends ".bas" for the Modules category and ".cls" for Classes. It splits the name into stem and suffix, and appends " (n)" starting at 2 until the lower-cased name is free within its folder. The problem is only the layout. The throw message, the suffix expression and the uniqueness loop run past the column limit, and two if/else branches sit on the same line as their conditions. The formatter wants to break these, and every touched file would keep picking up unrelated churn until that happens.

I'll apply the formatter across the affected files rather than hand-edit only the one I'm in. That way the style settles in a single step, covering the import summary, ReadSource's switch, TypeName's cases, the dump reader and the include order. I won't restructure anything while doing it. The if/else chain in the suffix handling is not turned into braces or a lookup, the ternary for the suffix stays a ternary, and the for loop keeps its single-statement body. Any semantic tidying belongs in a separate change, where it can be reviewed on its own.

The main risk is an accidental change in meaning. The dangling else has to stay attached to the Modules check, and the loop body must still be only the reassignment of unique. No new test is needed. The existing tests for unique names in a folder, suffixes added by category, and refusing a database target should pass unchanged and pin this down.